The update check's guard against deeply nested feed answers can be fooled. It counts brackets but only knows double-quoted strings. The framework's JSON parser also accepts single-quoted strings, so a single-quoted string holding a double quote, followed by thousands of opening brackets, gets past the guard. The parser then recurses until the check thread's stack runs out and the host crashes. The depth limit should match what the parser really does, and the check thread's stack should hold the deepest document allowed. Shutting down should also wait for every check thread to finish.

Today `nestsTooDeeply` walks the text once with a fixed limit of 32. It tracks whether it is inside a string, but only a string that opens with `"`, and inside one it skips one character after a backslash. `juce::JSON::parse` also reads strings in single quotes. So `['"',` puts the counter into string mode at the double quote, and it never leaves. Every bracket after that goes uncounted, while the real parser closes the single-quoted string and recurses once per `[`. A bracket counter cannot be patched into agreement. `\u` escapes, NUL characters and number syntax all affect where the parser thinks a string ends or what it refuses.

So I will write `parsesWithinDepth`, which walks the text the way the parser does, without recursion. It keeps a small vector holding `{` or `[` for each open level, and stops as soon as its size passes the limit. It reads strings in either quote with backslash escapes and `\u` plus four hex digits, refusing any decoded NUL. It reads numbers with an optional minus, and sends anything with `.`, `e` or `E` through `readDoubleValue` so it consumes the same characters the parser would. Any other value must be `true`, `false` or `null`. Object members need a non-empty double-quoted name and a colon.

Where I cannot be sure the walker and the parser agree, such as a minus with no digit after it, an empty name or an embedded NUL, I refuse the text. That text could only be a failed document anyway, so refusing it costs nothing. If the first non-space character is not `{` or `[`, the parser gives up at once, so I return true. Nothing after the root closes matters, because the loop ends when `open` is empty.

I considered just giving the thread a bigger stack. That does not put a bound on the depth. Writing a separate iterative parser and dropping `juce::JSON` would be a much larger change. A walker with the same shape as the parser keeps the existing parse and gives an exact bound.

The limit becomes a shared constant, `maxUpdateDocumentDepth`, so tests can build documents at the boundary. The check thread gets an explicit stack size, `checkThreadStackBytes`, chosen so the parser's recursion at that depth fits. Both probably belong in the header beside `maxUpdateDocumentBytes`, and I still need to size the stack against the parser's frame.

Shutdown changes too. `stop()` now only signals the thread and cancels its request; I rename it `cancel()`. The destructor waits with `stopThread (-1)`. The old wait was bounded at twice the request timeout and could give up while the thread was still running. An unbounded wait is acceptable only because the reworked request now gives up at once when cancelled, using one deadline and a name lookup that never ties up the thread. `~UpdateChecks` cancels every thread first, so they all wind down in parallel, and then `threads.clear()` joins them.

Tests should pin down several cases. The single-quote document must be refused. A document with another product's entry nested exactly to the limit, with brackets, both quote kinds and escapes inside its strings, must still report up to date. It is parsed on the check thread, so that also shows the stack is large enough. One level deeper must fail. A fuzz test that builds documents from brackets, quotes, escapes and separators would check that the walker never accepts something the parser then recurses past. Finally, shutting down with a request still in flight must show no box afterwards.